The viewer tests carry several separate copies of the same small helper that collects a view's page items in page order: one for the presentation view, two identical ones for the document view in different support files, and a slightly different one in another test that fills slots by page index. They differ in how they cast and how they order, so they can drift apart and give different answers. I want one shared way to get page items in page order for both the document view and the presentation view, used everywhere, with the presentation tests behaving exactly as before.

Today the presentation tests call presentationItems, declared in the presentation support header and defined next to PresentationPages. It walks view.scene()->items(), keeps whatever qobject_cast turns into a PageItem through toGraphicsObject(), and sorts by index(). The document view support and the input-test support each define their own pageItems(const DocumentView&), doing the same walk with dynamic_cast and the same sort. Another test has pageItemsOf, which instead preallocates numberOfPages() null slots and writes each item at its index. That is four bodies for one idea. The cast differences are harmless for PageItem, but the copies invite drift, and the two same-named pageItems functions in one namespace are probably a clash waiting to happen if a test ever pulls in both headers.

I will move the helper into a single shared test header that all three support headers and that test include, and make it serve a DocumentView and a PresentationView alike, probably by working from the view's scene. In this file that means every presentationItems call becomes pageItems, and I keep all the assertions unchanged. That is in itemOf, verifyShowsOnly, the first-page check and the fit, zoom and rotation loops. I considered keeping presentationItems as a thin wrapper, but a second name for the same thing is what I am removing. The old declarations go from all three support headers, along with the forward declarations of PageItem that two of them no longer need. The definitions go too, and so do the algorithm and QGraphicsScene includes that only those bodies used.

The edge case is pageItemsOf. It gave a list sized to numberOfPages() and indexed by page, so a missing item would leave a null at its slot. The sorted list would instead shift later pages down. With every page item present, at(page - 1) gives the same item either way, and topWithinPage relies on that. I still need to confirm that its callers never see a partly built scene. Items in a presentation scene that are not PageItem, if there are any, must still be skipped, and the shared helper has to keep filtering by type.

While in the input-test support I will also drop MenuAnswerer and its QMenu, QTimer and functional includes, and trim the header comment's mention of popup menus. It probably has no remaining users, but I need to search for any before removing it. The existing tests are what should pin this down. Page order by index, visibility of only the current page, fitted bounds, one scale factor per page and Rotation270 on every item must all still hold with the shared helper.